The web-page comparison is compiled directly against the web layer's fetching and address-display code, so every program that can compare web pages has to carry that code linked in. We want the fetching to come from the installed web module, loaded only when a web comparison actually runs, once the output folder is known to be usable. If the module cannot be loaded, the user should get a warning that web retrieval is unavailable, with the loader's reason, and nothing should be compared. Programs that already link the web code, such as the tests, must still be able to run the comparison.

Right now `RunWebCompareCommand` builds its `FetchSettings`, sets the redirect mode from `request.followRedirects`, and creates a `PageFetches` before it takes its turn in the output folder. `PageFetches::Fetch` calls the free function `FetchPageToFile`, once normally and, if the user accepts after a certificate problem, once more with `CertificateCheck::AcceptNameAndDateErrors`. `WarnNotFetched` and the code that builds the shown request both call `DisplayAddress`. Both functions come from `web/PageFetcher.h` and `web/WebAddress.h`, which ties this file to the web layer at link time. That dependency is what I need to remove.

I'll make the file include `web/WebModule.h` instead. Every web call will go through a `WebRetrieval` table, using `fetchPageToFile` and `displayAddress`. `PageFetches` will keep a `const WebRetrieval&` next to its settings, and `WarnNotFetched` will take the table as its first argument. I could have kept the free functions and swapped their implementation behind them. Passing the table explicitly is better because it makes clear which source of web code a comparison uses. It also lets a caller that links the web layer hand in its own table through a new `linked` parameter. That parameter defaults to `nullptr` in the header, so existing callers keep compiling and get the installed module.

Order matters here. Opening the module has to happen after `turn.Usable()` succeeds, as the header comment now states. An unusable output folder is already handled by returning an empty outcome, and it shouldn't be hidden behind a loader error or cost a module load. So I'll move the settings setup and the `PageFetches` construction below the turn check, after the table is resolved. When `linked` is set, I construct a default `WebModule` and use `linked`. Otherwise I call `WebModule::OpenInstalled()` and take `module.Retrieval()`. If the result is null, I warn with `messages::WebModuleMissing(module.Error())` and return `{}`. That message is new in the messages header and appends the loader's reason to a fixed German prefix.

Lifetime is the main edge case. `web` points into `module` when no linked table is given, and `PageFetches` holds a reference to that table. So `module` must be a local of the whole function, not of some inner scope, so that it outlives every fetch and both `displayAddress` calls near the end. Declaring it at function level next to `web` does that. In the linked case `WebModule()` is probably an empty handle. I'm relying on it not trying to load anything, and that needs a check. The certificate retry doesn't change: it still asks once per comparison and refetches through the same table.

Other places need updating too. The test fixture should pass `tandemix_web_retrieval()` as `linked` and include `web/WebRetrieval.h`, so the tests keep using the linked code and never depend on an installed module. The command header needs the new include, the extra parameter, and two sentences explaining the module behaviour. Other callers of `RunWebCompareCommand` probably need no change because of the default argument. The build should probably stop linking the web layer into the main program, but that still needs a look.

Tests should pin down a few things. With a linked table, fetching, the certificate question, the missing-input warning with its display address, and the shown inputs all behave as they do today. When the output folder is unusable, the function returns before any module is opened. When the module cannot be opened, the user gets the web-module-missing warning with the loader's reason and an empty outcome, and no page is fetched and no comparison starts.